The progress dialog and the command-line tool each drive a test run against the engine on their own terms. They prepare it, start the worker, report a missing thread and read the final status, and the two copies can drift apart. Both front ends should get one shared run lifecycle with the same outcome, errors and figures.

Today ProgressDialogModel holds a CTestEngine reference. It calls PrepareRun and StartWorker itself, sets its own "could not be started" error text when no thread comes up, and reads CopyStatus, ErrorText, SizeMB and Counter straight from the engine. The CLI duplicates this with its own done signal, its own outcome classification and its own platform counter. I want a RunSession in ui/run_session.h that owns the run: Start, RequestAbort, Status, Finish with FinalStatus, WarningText, SizeMB and Counter. The dialog then keeps a session_ built from the engine instead of engine_, and the include of platform.h goes. I expose Session() so a front end can read the final state once Finished().

The no-thread path needs care. The session must record the error itself, because the dialog will only call OnTestDone. OnTestDone must still run exactly once, and the finished_ guard covers that. Tests should cover a failed worker start ending the run with an error, an abort setting close_requested_, and a warning from preparation appearing in the report before any progress. The CLI and JSON result files change alongside, deriving RunResult from the session.